When the manager resolves a macro statement whose name belongs to one of the library's own variable scopes, it still goes through the full resolver-call route, even though the value sits in that scope already. The manager should be able to answer such statements by reading the scope's stored value, with no resolver call.

Today the registry maps each name to a bare ITplResolver pointer. Lookup hands back only that interface, so the manager cannot tell whether the holder is one of our own CTplVariableScopeImpl objects. I could try to query the resolver for its concrete type, but going from an interface back to a concrete type is fragile. It also can't tell a host's resolver that looks alike from one of ours. Instead I'll record the scope when the name is registered. The registry will store a small Entry holding the resolver and an optional scope pointer, and Register gets a defaulted scope parameter so that existing callers keep registering plain resolvers. A Find taking a HashedName returns the whole entry.

Unregister, UnregisterAll and Clear must now compare and release through entry.resolver. On a name conflict the first holder keeps the name and its scope, and the newcomer's scope is dropped. The scope pointer carries no reference of its own. It is valid only because the resolver, which the registry holds a reference to, is that same object. Tests should check that a scope-registered name gives back its scope from Find. They should also check that a plain Register gives a null scope, and that Lookup behaves as before.